When top-level windows are shown as separate host windows, each one paints into a surface of its own. Some controls still send part of their drawing to the desktop's screen framebuffer instead: title bar captions, list box rows, entry field text and push button labels. That framebuffer is no longer sized or shown in this mode, so that text ends up in the wrong place or does not appear at all. A control's clipped drawing should always land on the same surface its painter targets, at the same origin.

Today, Painter holds a Framebuffer reference, an origin and a device-space clip Region, and the constructor intersects that clip with fb_.bounds(). To keep text inside a bevel or face, each control builds a second Painter by hand. It passes Desktop::current()->screen().framebuffer() or d->screen().framebuffer(), the painter's origin, and the clip region intersected with a local rect translated by the origin. That was correct while everything shared one screen framebuffer. Now Desktop::init skips sizing the screen framebuffer when hostWindows_ is set, and top levels are kept apart, so the framebuffer named in those calls is not the surface being painted.

The fix is to derive the narrowed painter from the existing one so it cannot pick a different buffer. I'll add a const clippedTo(local) that reuses fb_ and origin_ and intersects clip_ with local translated by origin_. I'll also expose framebuffer() read-only. Each call site in the title bar, list box, entry field and button becomes a single clippedTo call with the same local rect it uses now: all.inflated(-2), inner, or inner. Anything else that reaches for the screen framebuffer while painting probably still needs a look.

Because surfaces can now differ in size from the screen, I also want the pixel loops in fillDevice, drawGlyph and drawImage to intersect each clip rect with fb_.bounds() before indexing. The constructor already bounds clip_. Doing it per rect in the loops is cheap and keeps every write inside the buffer, whatever path clip_ took to get there. Tests should pin down that clippedTo draws into the same framebuffer as its parent. They should also check that it clips to the translated local rect, and that fills and images hanging past a small surface's edge touch only pixels inside it.